The update-check tests lean on the wall clock. The silent-site test really waits out the 4-second answer time-out and then checks the elapsed time against a window. The nested check is started by a 300 ms timer. The DMG-format test sleeps 200 ms to give a download the chance to start. The stalled-download and error tests rely on default polling limits. This makes the suite slow, and on a busy machine it can fail or miss real mistakes. These tests should run without waiting on real time, still confirm the time-out lengths, and give the same result on every run.

Right now `silentSiteTimesOutAndCannotBeReentered` wraps `Check_for_Update(true)` in a `QElapsedTimer` and requires between 3800 and 8000 ms. It schedules a nested check with `QTimer::singleShot(300, ...)` and asks that the nested call returns in under 500 ms. The DMG-format test calls `QTest::qWait(200)` and then checks that only the version path was requested. The stall case shortens the idle time-out to 500 ms with `SetDownloadIdleTimeout` and waits for it to fire through `QTRY_COMPARE`. Every one of these depends on the scheduler, so the only thing it shows about the time-out is a rough duration.

The fix that fits is to make `HTTPSocket`'s two timers reachable by name from the tests. The idle timer becomes "HTTPSocket.idle" and the answer timer inside `Get` becomes "HTTPSocket.answer". A test can then find the live timer, read its interval, check whether it is active, and fire it on demand. One alternative is to add a setter that shortens the answer time-out, the way the idle time-out already has one. That still waits on real time and never shows that the production value is 4000. A fixed sleep, or a longer one, only makes the race less likely and the suite slower. With a named timer the test can compare the real interval with 4000 and then fire it straight away.

To place the nested check at the right moment without a timer, I need a hook on the loopback server that runs when a request arrives. The first request lands while the outer check sits in its event loop waiting for an answer. At that point I call `Check_for_Update(true)` again, record that it returned and how many requests the server has seen, and then look up the answer timer, read its interval and fire it. If the re-entry guard is broken, a second request arrives and the hook calls itself again. In that case I fire that request's own answer timer so it ends at once, and `requestsAfterNested` shows the extra request. If no running answer timer exists, the outer wait would never end, so the server hangs up instead and the test fails on `timedOut` rather than hanging. This also assumes `Find` returns a live timer. The nested `Get`'s timer is a local and should already be gone, so the lookup probably finds the outer one, but the semantics of `Find` still need a look.

For the DMG case, "nothing downloaded" becomes a direct check: the idle timer, which runs only while a download runs, is either absent or inactive. For the stall case I wait until the server reports that it has stalled. I then require the idle timer to be active with an interval of 500 and the error alert to still be pending. Only then do I fire the timer and wait for the alert to be handled.

The remaining `QTRY_COMPARE` calls wait for real network traffic on loopback, so they keep polling. They use an explicit `Fixture::kEventLimitMs` instead of Qt's default, so there is one shared limit for all of them. The test file drops its `QTimer` and `QElapsedTimer` includes.

Elsewhere, I need a timer class with a name, a lookup by name, and a `Tick` that fires it and reports whether it did. In `HTTPSocket`, both timers switch to that class and the header stops forward-declaring `QTimer`. The loopback server needs the `Requested` hook, `HangUp` and `Stalled`. The tests should pin down the interval of 4000, that exactly one request was made, that the nested check returned while the outer one waited, the idle interval of 500, and that the alerts are unchanged.